Dropping a selection of web-page content onto the combo box does nothing when the drag carries only HTML and no plain text. Such drops should be accepted and add the readable text of the HTML to the box's history, as a plain-text drop does now.

Today TkrComboBox accepts a drag in dragEnterEvent only when the mime data has text. DropData then adds data->text() to history if it is not blank after trimming. Some sources, such as rich selections from other programs, may offer only text/html. Those drops are refused at enter, and DropData would reject them anyway. The URL box, the shell trees, the favorites bar and the tab strip are all moving to a shared drop-data helper. So rather than strip tags locally, I'll have the combo box use the helper's plain-text reader, DroppedPlainText, which probably prefers the text and falls back to rendering the HTML as text.

dragEnterEvent will accept hasText() or hasHtml(). DropData trims whatever the helper returns, refuses an empty result, and adds the trimmed string to history. Before, the untrimmed text went in, so whitespace is now stripped. Edge cases are HTML that renders to nothing but whitespace, which must be refused, and mime data carrying both formats, where plain text should probably still win. A test should drop HTML-only data and check the history entry, drop whitespace-only HTML and expect false, and check that padded text is stored trimmed.